The catalogue text for a job can today only be produced for a whole job at once: every test of the job is walked and its lines are appended in one go. The memory-image upload now being added has to build the same catalogue one test record at a time, so that each listed test stays tied to the exact record it came from. Test names repeat, and deleted tests keep theirs, so matching by name afterwards is not reliable. The per-job output must stay byte-for-byte the same, including the rules for omitted tests, deleted tests and the cable-name fallback.

Right now `WriteCatalogLine` loops over `NextTestOfJob` and does all the per-test work inside the loop body. It reads the body through `ImageBody` and skips a test whose `kTestFlags` carry `kOmittedFromCatalogue`. Otherwise it marks the job as listed. A deleted record is skipped after that marking, so it counts toward "listed" but writes no line. For the rest it takes the cable name from the test, or from `FindCableRecord` when the test's own name is empty. Then it formats the from-name, cable, split date and time, and result letter into one line. The function returns whether anything counted as listed.

The memory-image road needs that same line for a single test record. It records each listed test together with its job record and test record, so the transfer can later decode exactly that test. I can't get that from a per-job function without copying the loop body, and a copy would drift from the text road's format. So I move the body out into its own member that takes one test position and the file. It returns false only for an omitted test, and true both for a written line and for a deleted record. That keeps the current meaning of "listed", where a deleted-but-not-omitted test still counts.

`WriteCatalogLine` then becomes a loop that ORs the results together. I write the call first, as `WriteCatalogEntry(...) || listed`, not `listed || ...`, because short-circuiting would stop writing lines after the first listed test. The new member needs a declaration in the class header. The header is also gaining the image-road declarations, so it probably belongs near them or near `WriteCatalogLine`. The `UploadMode` parameter stays unused, as it is now.

Tests should pin down a few things for a job mixing an omitted test, a deleted test and normal tests. The job-level output and return value must be unchanged. Each test on its own must give the right return value: false for omitted, true with nothing written for deleted, true with one line for normal. A test with an empty cable name should still fall back to the cable record, cut to `kCableNameChars`. When no record matches, the cable field should stay empty. A job whose only test is deleted should still report listed.